The test, fuzz and soak code drives the plugin through the headless platform using bare Windows-style names: message codes like WM_KEYDOWN, key codes like VK_F4, DirectDraw results like DDERR_GENERIC, SWP_NOSIZE, and a window call named SendMessage. These names can clash with the real system headers' macros, which makes the shared code awkward to build or reason about. A few shared headers also sit in folders that do not fit them: the random seed under renderers, process objects under scene, DirectDraw results under video. The code should compile against the reorganised platform and base headers with its behaviour unchanged.

Right now the fault-run tests in this file reach the headless platform through the flat Win32 spellings. The PlayThrough helper's key lambda sends WM_KEYDOWN through windows.SendMessage. The failure injector is primed with DDERR_GENERIC, or DDERR_NOHWND for the SetCooperativeLevel case. The window-position test passes SWP_NOSIZE to SetWindowPos. The includes pull SeedRandom from renderers/random.h, process objects from scene/process_objects.h, and DirectDraw results from video/portable/direct_draw_results.h. None of those homes describes what the header is for.

The problem is probably collisions. SendMessage and PostMessage are macros in the real Windows headers, and so are the WM_, VK_, SWP_ and DDERR_ names. Any translation unit that ends up including a system header alongside ours risks having our identifiers silently rewritten. Moving the platform vocabulary into small namespaces (wm, vk, dderr, swp, id) and giving the window calls names no system header defines, SendWindowMessage and PostWindowMessage, removes that risk. I could instead keep the old spellings and guard them with undefs. That stays fragile, though, because it depends on include order in every file. Scoped names fix it once, in the header.

One constraint matters. The fuzz target and the soak test build constexpr uint32_t arrays that mix vk constants with the character literal 'X'. The key-table test also stores wm and vk values in plain uint32_t fields. So these constants must stay plain integral constants with the same numeric values, not a scoped enum. The fuzz target also picks wm::LButtonDown as an intptr_t argument, so implicit conversion has to keep working. INT_MAX still comes from the standard limits, and the expected window position of INT_MAX - 80 by INT_MAX - 60 stays as it is. The control ids 1008 and 1009 for Background and Done are untouched.

Beyond this file, every caller of the old names has to move at the same time, or the build breaks. That means the fuzz session, the soak test's random key presses and panel opening, and the plugin key test, which also drops the old scene include. The headers themselves have to move: random.h and process_objects.h into base, and direct_draw_results.h into platform. Production code that uses the old spellings probably needs the same treatment, and that still needs a look. While I edit the include blocks, I'll sort them alphabetically so the moved headers land in order.

No test should need a new expectation, because this is a rename. The existing tests are the check. PlayThrough's sequence of F4, F9, lost surfaces, F2, Tab, panel clicks and F1 must still end the same way under injected failures. The quit-time SetCooperativeLevel failure must still end with status zero. The key table's state strings must match character for character. If any of those moves, a constant changed value in the rename, and that is the regression to catch.